A GEDCOM file can give the same person identifier to more than one INDI record, and _INDI records can add child and spouse families to a person through INDIVIDUALINTERNALHYPERLINK. Every person holding the linked identifier should receive those families, applied in file order. A link record without FAMC should leave the child family alone. A link naming no person should change nobody but still be kept with its own links resolved. This needs a test that fixes the behaviour.

The reader sizes its arrays once and indexes identifiers before reading records, so persons and families link as they are read. The _INDI hyperlink records are gathered per chunk into hypers and hyperRefs and applied to persons afterwards. I still need to check how that step finds its targets when an identifier is duplicated. If it resolves the identifier to a single index, only one holder gets the links, and a test with two holders is the way to pin that down.

The fixture gives @I1@ to persons 1 and 3, with a bystander @I2@ between them. Person 1 starts with FAMS @F1@ and person 3 with FAMC @F1@. One hyperlink sets FAMC and FAMS to @F2@. A second adds FAMS @F3@ and @F1@ again, without FAMC. A third points at @I7@, which no one holds. Afterwards both holders should have FAMC 2: the later FAMC replaces person 3's own, and the FAMC-less record keeps it. Their FAMS lists should be their own families followed by the hyperlink ones in file order, and the repeated @F1@ stays a duplicate, so nothing dedups spouse families here. Person 2 keeps FAMC 0 and empty FAMS. The third hyperlink changes no person, yet its own record in aIndi_ still resolves FAMC to 3.

Alongside this, the reader drops its node-based set and QStringView hash helpers and gains a flat, presized 64-bit key set. Chunks now count association lines instead of flagging them, probably so that set can be sized in advance. The hyperlink test should hold across that rework.